Several source files no longer match what the project's formatter produces. Lines are wrapped narrower than the column limit allows. Include blocks are out of order. Ternaries, lambdas and aligned comments are broken in ways the formatter would undo. As a result, any formatting check fails, and anyone who runs the formatter gets unrelated whitespace noise mixed into real changes. The wanted outcome is for these files, including the HTTP client's request code, to be reformatted to the configured style with no change in behaviour.

In HttpClient::Do, three statements are wrapped more than the formatter wants. The Error::New call that redacts userinfo from a URL parse failure is split across two lines, but it fits on one at the project's column limit. The timeout reason built with Sprintf breaks its argument list where the formatter would rather break after the assignment. The body_error ternary puts the condition on its own line, not directly after the assignment. The other files touched in the same pass have the same kind of drift: a misordered include, over-wrapped function signatures and calls, lambda bodies indented wrongly, and comments and table entries that are not aligned.

The fix is to run the configured formatter and accept its output, not to hand-edit each spot. Hand-wrapping would let these files drift again. Formatter output is reproducible, so a CI check can hold it. I keep the work purely about whitespace and line breaks. No expression, string literal or argument changes, so the messages "parse %s: %s", "exchange exceeded its time limit of %v (%s)" and "response body exceeds %d bytes" stay identical. The deadline comparison and the hop.too_large branch also stay as they are.

Nothing needs a new test, because behaviour is untouched. The existing tests should pass unchanged. What matters is that re-running the formatter over these files afterwards gives no further changes. It is probably worth a quick look whether other files in the tree have drifted too, so the check passes across the whole project rather than file by file.